The surface format the picture needs (OpenGL 4.1 core, 4x multisampling) and the full-screen quad vertices are defined in the window's constructor and initializeGL, and the bench and start-up check copy them. The bench even builds a throwaway Window just to read its format. Each should have one definition that all callers share, so they cannot drift apart. The bench's unused frame-counting mode should also go.

Today Window's constructor builds a QSurfaceFormat inline (4 samples, version 4.1, core profile) and hands it to setFormat. Anyone else who wants that format has to ask a live window. The bench constructs a temporary Window just to call requestedFormat, and main calls requestedFormat on its window for the context check. Its error message also hard-codes "4.1", which would go stale if the version changed. The six-vertex quad is likewise written out twice, once in initializeGL here and once in the bench's initializeGL. I'll make the format a static Window::surfaceFormat() that the constructor passes to setFormat. That lets the bench and main get it without building a window, and main can print majorVersion and minorVersion from it. The quad moves to a shared header as an inline constexpr array, so sizeof still gives the full byte size to allocate.

The window header now needs QSurfaceFormat, so the include moves from the source file into the header. Dropping --count-frames from the bench is separate cleanup. I should still check whether X11Probe's counting is used anywhere else. A test should pin down that the static format reports 4.1, core profile and 4 samples, that the window's requestedFormat matches it, and that the quad holds twelve floats.